The main window offers no way to reach the include filter, exclude filter, trigger or copy dialogs from its menus. The filter criteria, filtered view and trigger already exist inside the window, but a user cannot set them. Those four menu commands should open their dialogs, and the settings made there should take effect. After a trigger stops a capture, the view should put the trigger telegram at the top and select it. If that telegram has already been overwritten, the view should go to the top of the list with nothing selected, not leave the display as it was.

The window already owns `includeFilter_`, `excludeFilter_`, a `filteredView_` built on both, and a `trigger_` built on the include criteria. Nothing reaches them from the user's side: there are menu slots for filter display and search, but none for setting the filters, the trigger, or copying. When the trigger fires, `TCaptureView::TriggerFired` calls `ShowEntry` only for a non-negative position and does nothing otherwise. So when the trigger telegram has been overwritten the display stays wherever it was, with the old selection intact.

I will add four menu slots and keep one pointer each to the include and exclude `Tfilter` dialogs, the `TfrmTrigger` dialog and the `TFrmCopy` dialog. The pointers are plain and start as null. I am assuming the dialogs are parented to the window and owned by it that way, which I still need to confirm where they are created. I forward-declare the dialog classes so the header does not pull in their headers. The include and exclude dialogs are the same `Tfilter` class, so one helper that shows a given dialog serves both commands. A separate routine creates them. I also add a dedicated routine for the trigger stop and have `TriggerFired` always call it. A non-negative position scrolls the telegram to the top and selects it. A negative one shows the top of the list and clears the selection, so the two cases no longer differ by silence.

For testing I expose the criteria, the filtered view, the trigger and the four dialogs through accessors. A test can then edit a dialog and check that the criteria change and the filtered rows follow. It should also pin both trigger-stop cases: the row shown at the top, and whether anything is selected. The CLI options gain include and exclude criteria and a search flag as well, which probably gives a headless check of the same filtering and search positions against the GUI. Whether the include dialog edits the same criteria the trigger reads still needs a look.